The sales document list is slow to open. Its documents are grouped from their lines, so the database reads every line before it can give the first page. Then it reads them all a second time to compute the footer count and sums. Lists like this should be able to get their footers in the same pass as the first page. The footers and the rows must stay exactly as they are today, including when the filters leave no rows. Lists that read their first page from an index should keep working as they do now.

Today a load with footers takes two statements. The first is aggregates(), which wraps sql_ in SELECT COUNT(*), SUM/AVG(q.field) … with the filter WHERE. The second is fetchRows(), which runs selectSql() with LIMIT/OFFSET. For a grouped statement both of them materialise the whole grouping. I want an opt-in per model, setFootersWithFirstPage(), because for indexed lists the extra full scan of window aggregates would make the first page slower. I will pull the term building out of aggregates() into aggregateTerms(at), so both paths build the same COUNT(*)/SUM/AVG list and the same column mapping. fetchRows then gets an optional Aggregates* out-parameter. When it is given, each term becomes a window aggregate, "… OVER () AS kit_aN". Those are computed over every filtered row before the LIMIT, and I read them from the first row. The header comment should say that result columns named kit_ belong to the model.

Edge cases. The extra columns must be cut from the record before resolveFields(), so they are never taken for user fields, and the row width must not include them. When no row comes back the window values never show up. In that case I reset totals to empty, a zero count with null sums, which is what COUNT and SUM give over nothing. reload() will need to pass totals only on the first page, and only when the flag is set. A test should run the same filters, sorts, searches and empty ranges with the flag on and off, and compare footers, rows and canFetchMore. The sales list should turn the flag on.